Several tests check that a displayed timestamp has the form "YYYY-MM-DD HH:MM:SS". Each test writes its own std::regex for this, and the copies are spelled slightly differently. They should share one check of the time text so the expected format is defined in a single place.

Right now the alarm page test uses std::regex_match with the pattern \d{4}-\d\d-\d\d \d\d:\d\d:\d\d on the alarm row's time cell. The live pages test has the same pattern. The local time test writes it with \d{2} instead. The three copies match the same strings, but nothing keeps them in step. If the format of FormatLocalTime ever changes, each copy has to be found and edited by hand, and any one could drift. Each file also pulls in <regex> only for this check.

I'll add a small support helper, test::IsTimeText in support/time_text.h, and have all three tests call it. I'm choosing a shared predicate over a shared pattern string, so callers don't need to know how the check is done. The alarm test still compares the cell against the before and after strings. That comparison only works because the fields are fixed-width, which is what the helper asserts. I'll drop <regex> from each test once its last use is gone. The helper should match the full string only, as regex_match did, and reject trailing text.